Month calendars have no way to show week numbers. Users who plan by calendar week want a column to the left of the day grid, with each row's week number in the headers' font and colour. These numbers need to line up with the day numbers, both on screen and when printed. When week numbers are switched off, the month box must look exactly as it does today. The geometry export used for checking layouts should also report where each week number sits, so tests can compare it with what is painted.

Today the month box geometry anchors everything at frame.left. dayLabelBox, numberBox and columnLineX all compute a column's left edge as frame.left + column * columnWidth. layoutMonthBox divides the full width from box.left to frame.right by seven. So there is no room for anything beside the grid. To fit a week-number column, the seven day columns have to start further right and share a narrower width.

I'll add a weekColumnWidth to the geometry, taken from a new weekNumberWidth in the metrics. I'll also add a gridLeft() helper that returns frame.left plus that width. The three column computations then use gridLeft() instead of frame.left. I'd rather change them all at once through one helper than patch each offset by hand, because any one that slips would misalign the labels, numbers and grid lines. columnWidth subtracts the week column before dividing by seven. The right edge stays at frame.right for column 7. The day band and title still span the whole box. weekNumberBox(row) returns an empty rect when the width is zero or less. Otherwise it returns a box from frame.left + 1 to gridLeft() - 1, vertically the same as that row's cells, so the number lines up with the day numbers.

Elsewhere, monthBoxMetrics sets the width only when week numbers are enabled, so the default of zero keeps today's layout. The drawing code fills and labels the column. The geometry export lists each box that has a week number. Tests should pin down three things. First, with zero width, every box matches the old coordinates. Second, with a width set, column 0 starts at gridLeft() and the column-7 line is still frame.right. Third, the week boxes fall inside the column and line up with the rows.